The data-entry screens cannot be used: showing a form draws nothing, and editing a form returns ESC at once, so no field can be filled in. The NAME and NUMBER pair rules also do nothing. A typed name or number is never looked up, a mismatched pair is not caught, a new person cannot be added to the name list file, and the next free number is always 1. The forms need to draw, edit field by field, and enforce the NAME/NUMBER rules so that the address book and flags screens share one current person.

Right now every entry point here is a placeholder. show_form draws nothing. edit_form returns 27, the ESC code, without calling the line editor. resolve_person does nothing, check_person always says the pair is fine, add_person returns 0, and next_person_number returns 1. Only the shared state is real: current_person_name, current_person_number, form_cursor_index and last_added_number, with reset_current_person clearing them. Every screen that builds a form on these therefore shows an empty area and backs out straight away.

The form is a table of FormField entries that ends with a zero column, plus a parallel array of buffers. show_form walks that table and draws each buffer at its position with show_field. edit_form loops. It saves the field's old text, calls edit_form_field and records form_cursor_index. ESC always goes back to the caller. Up and Down move the cursor according to the field's up_step and down_step. Home, End, Enter and Down clamp to the first or last field. PgUp, PgDn and F1 to F10 always hand back. When boundary_mode is 1, moving off the top or bottom hands back too, which lets a screen with several forms pass focus between them. I want this movement logic in its own helper so the pair handling does not get mixed into it.

I recognise a pair by its shape: a NAME_SIZE field followed directly by a NUMBER_SIZE field. Screens then need no extra marking. When the name changes, resolve_person expands a leading '?' through find_by_words. It treats a leading digit as a number typed into the name box, then calls lookup_person, and calls it a second time if a name still has no number. check_person looks the name up against a copy of the number. If the lookup finds nothing, it shows the "Mis-matched name and number" alert and resets the number to the one the name really has. The same field is then edited again and the key is dropped. If a name is left without a number, I offer it as a new person. The name and the next number blink in yellow on red (inverse on monochrome), and ESC empties both fields.

add_person appends "name|number|birth|flag" to name_file. It clears name_list_order unless that is "N", drops the name cache, and on success bumps data_changed_count and saves the configuration. If the open or close fails, it clears the number so the form cannot keep a number that no record owns. next_person_number scans the records and returns the greatest number plus one. With no readable file it returns 1.

One more rule: when editing has changed the current person compared with what it was on entry, edit_form returns at once so the owning screen can refresh. The exception is when a name is still waiting for its number; then the key is treated as Enter. This relies on the screens putting current_person_name and current_person_number in as the pair's buffers. That probably holds for the address book editor and the flags window, but I still need to check it.

Tests should cover these cases. A wrong number on a known name raises the alert and restores that name's number. A digit typed into the name field moves into the number field. Escaping the new-person offer empties both fields. Accepting the offer appends one line and sets last_added_number. A failed append leaves the number empty. next_person_number returns one more than the highest record, and 1 with no file. Finally, boundary_mode 1 hands Up back from a top field, while mode 0 keeps it on the form.